The virus scan extracts the whole archive itself. If an earlier Add left a root folder set on the engine, that extraction can cut the stored folders short, so the scanner sees wrong paths. The scan should extract every entry below its full stored folders and leave the root folder as it found it.

Today VirusScanCommand wraps the extraction in its own TExtractAll guard. That guard sets DoAll, OverwriteMode, RecreateDirs and the destination, but never touches the root folder. A root folder left by an earlier Add, such as "docs", is probably applied to entry paths, so "docs/a.txt" loses its leading folder. On the way out the guard resets only DoAll and FilesList, so RecreateDirs and OverwriteMode stay changed for later commands.

Rather than teach TExtractAll about the root folder, I'll reuse the temp-extraction code. TTempRun already saves the root folder and restores it with SetRootDir. I'll add a with-folders extract-all helper next to ExtractAllToTemp and drop TExtractAll. Two things still need a look. First, whether TTempRun resets RecreateDirs itself, since I'm removing its destructor's `RecreateDirs = false`. Second, whether dropping the explicit BeginRun(false) still leaves Planned() meaningful. The test sets the root folder to "docs", scans, and checks that "./docs/a.txt" appears and RootDir() is unchanged.